When a transcript is read, the unit's annual workloads per year, série and subject are not loaded. The printed transcripts therefore have nothing to fall back on when a grade has no workload typed, and that column comes out blank even though the school has the hours on record. Subjects are also read without their teaching level (primary, secondary or both), which the printing needs as well. The transcript should carry the unit's annual workloads for the years and séries the pupil actually has, and each subject should carry its level. Another unit's data must never mix in.

Right now readTranscript fills the year rows, grades, remarks, name and enrolments, each with a statement that binds the unit. Nothing reads UXADCHO, the unit's table of annual workloads. readSubjects selects only MATCODMAT, MATDESMAT and MATTIPMAT. A grade whose workload was left empty (CHOCARHOR-style NULLs appear in grades too, e.g. "ch NULL") has nothing to print, and MATGRAMAT never reaches the caller.

I add one more chained forEachRow to readTranscript. It selects year, série, subject and hours from UXADCHO for the unit and orders them by year, série and subject. I could read every UXADCHO row of the unit, or filter in C++ against t.years. I prefer an EXISTS against UXADOUT with the same unit and pupil, so only workloads of years and séries the pupil has come back. That keeps the list small and clearly belongs to this transcript. Both placeholders are filled from the same key the other statements use. I need to check that key is unit then pupil, in that order, to match the bind order. Hours may be NULL, so I read them through optionalInt and keep them in a std::optional. A lookup, annualWorkload(year, serie, subject), does a linear scan, like grade() and remark(), and returns nullopt when nothing matches.

For subjects I add MATGRAMAT to the select and read it by name with r.integer into a new level field. An empty column should come out as 0. I should make sure integer() yields 0 for NULL, since the header documents 0 for empty. Adding the field to Subject changes the brace-initialised appends, so any other place that builds a Subject probably needs a look.

The fixture seeds unit 01 with a workload for 2012 6S and one for 2012 7S, a série the pupil has no year of. Unit 02 gets its own workload. I change the on-disk template key so the cached database is rebuilt. Tests should pin exactly one workload for pupil 00001, 120 for 2012 6S, none for 7S, and unit 02's 140 visible only to unit 02. They should also check that PORTUGUES has level 3 and a subject without MATGRAMAT has 0.